The lookup observer only hears about child lookups made by link GUID. Lookups by position through GetChild, and the engine's internal-child lookups, go unreported. A host or test therefore cannot see every child a channel asks for, or in what order. Every lookup should reach the observer, each kind under a GUID that tells it apart.

Right now ChannelInternal::GetInternalChild goes straight to the internalChildren map and returns whatever it finds, or null. The observer set through OrnSetLookupObserver never hears about it. Orn_Channel::GetChild(int) is the same: it just returns links.At(index). The observer variables are private to the channel source file, so this file has no way to notify them. I'll add a small public reporting function next to OrnSetLookupObserver that calls the observer only when one is set. GetInternalChild calls it with the parent, orn_guid::kNull and the index. GetChild uses orn_guid::kWildcard. The header comment must describe all three kinds. This file also needs to include Orn_Guids.h. The report comes before the map lookup, which matches the contract that the observer is told before the lookup answers, even when nothing is found. While I'm here I'll spread the one-line FilePathFind members over several lines. That is formatting only.

A test should install a recording observer and call GetInternalChild, including for a key that is missing. It should check that one kNull entry arrives with the right parent and index. It should also check that GetChild reports kWildcard, and that with no observer set nothing breaks. Existing tests that count lookups probably need a look, because positional lookups now show up in their records.